Every place that opens a load or save file box repeats the same run of setup calls: title, initial directory from the last used folder, sizing, filter, filter index, single selection, and for save boxes a default name and extension. I want one shared setup so the boxes cannot drift apart.

Today CFormWinDlg::OnDatei, CMainFrame::OnSpeichern and DoSave, CCorvinaApp::OnFileOpen and CDumpDlg::OnSave each configure a CDatBox by hand. Every one of them calls SetInitialDir(g_OptionenData.szLastDir), EnableSizing(true) and SetMultiSelect(false). Only the title, filter, filter index and, for saving, SetFileName and SetDefExt differ. I will put the fixed part in one helper that takes a small bundle of the varying values. The open boxes pass nullptr for name and extension. The helper must then skip SetFileName and SetDefExt, so those boxes behave exactly as they do now, where the calls are never made.

The filter strings contain embedded '\0' separators. They must travel as const char*, never through a string type that stops at the first NUL. The "Öffnen" title is a Windows-1252 byte, and its comment about that encoding is worth keeping near the call. DoSave passes name.constData(). That is fine while the helper only forwards it, but whether CDatBox copies it still needs a look. A test should check that each box ends up with the same title, filter, index, directory, sizing and single selection as before. It should also check that nullptr leaves the name and extension unset.